Several places in the library read a whole regular file with their own hand-written loop and spell out the same list of open flags, each slightly differently. The settings store snapshot keeps one such private copy. The copies can drift apart in how they handle interrupted reads, growth after the size check, and the size cap, so a fix to one does not reach the others. The store snapshot should read the store and open it the same way the lock file and holder records do, while keeping its 64 MiB limit.

Today readStoreSnapshot opens the store with O_RDONLY plus its own spelled-out O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After fstat confirms a regular file no larger than maximumStoreSize, it calls a local readWhole. That loop sizes the buffer to the fstat size plus one and retries on EINTR. It grows the buffer by doubling, capped at maximumStoreSize + 1. It stops at end of file or once it has more than the maximum, and fails if the content exceeds the limit. The lock file code has a near twin with a different stop condition, and the holder records use a third, pread-based loop. The open flags are likewise repeated in the lock file, the holder code and the store lock.

I am moving the loop and the flags into a shared file I/O header that every one of these includes. Here, the open uses O_RDONLY | safeOpenFlags, and the read becomes readRegularFile with the fstat size as a hint and maximumStoreSize + 1 as the cap. The shared reader stops at its cap rather than reporting overflow, so I keep the cap one byte above the maximum and then require content.size() <= maximumStoreSize. A store that grows past the limit between fstat and the read is then still rejected, as before. The early check on status.st_size stays, so an oversized file is refused without reading it. The later handling of modification times and of Seen is untouched.

A test should pin four cases. A store of exactly maximumStoreSize bytes reads in full. One that grows past the limit after fstat is refused. An empty store reads as empty content. A symlink at the store path still fails to open.